When the file garbage collector picks a matrix whose file it wants to release, it does not reliably hand that file over. It already holds that matrix's access lock, but it then goes through the general lock-event entry. That entry checks again whether the matrix is in the ring and not closed, and takes a second lock level. If a close starts in that window, the collector's chosen file is quietly not handed over, even though the collector's own lock is keeping the close waiting. Once the collector has committed to a matrix it should hand it over, and the lock-event path should decide only by whether the matrix is in the ring.

Today `mx_file_gc` walks the ring under `matrix_lock`. It skips `skip`, matrices already tried, and those with `kMxModeClosed`, and it picks one whose work has an open `pdb_fd` and is not mid hand-over. It bumps `access_lock`, drops `matrix_lock`, and calls `mx_file_lock_event(0, chosen)`. That function takes `matrix_lock` again and rescans the ring. It also requires `mode != kMxModeClosed`, takes its own `access_lock` level, hands over, and releases its level. After that, the collector releases its level too. So the collector's hand-over depends on a second check made after a gap in which `matrix_lock` was not held.

That gap is the problem. The collector's `access_lock` level is exactly what makes a close wait. If a close begins in between, the rescan may refuse, because the matrix has left the ring or its mode reads closed. The collector then drops its level without handing anything over, and the file it chose to release stays open. The second lock level is also pointless when the caller already holds one. As for the mode test, the existing comment says a closing matrix has already left the ring. So ring membership should be the whole rule, and the extra `mode` test in both places probably adds nothing but another way to refuse.

I'll split the work. The part after the membership check becomes an internal helper that assumes the caller holds one `access_lock` level. It claims the work via `handing_over` under `mx_file_lock`, calls `hand_over`, clears the flag, then gives the level back and wakes the matrix if the count reaches zero. `mx_file_lock_event` keeps the ring scan, takes a level only if the matrix is found, and calls the helper. `mx_file_gc` calls the helper directly with the level it already holds, and it no longer decrements `access_lock` itself, since the helper now does. I'm not just passing a "lock already held" flag into `mx_file_lock_event`, because two entry points with different lock contracts are clearer than one entry point with a mode switch.

Edge cases need care. `hand_over` can now run on a matrix whose close has begun and is blocked on our level. The comment relies on `hand_over` letting the matrix go in that case, so I still need to check that `hand_over` really tolerates this. The helper also re-reads `work_of(m)` after `hand_over` to clear `handing_over`, as before; I should confirm the work entry cannot disappear while we hold `access_lock`. Dropping the `kMxModeClosed` skip in the collector relies on closing matrices having left the ring, so any other code that sets that mode while the matrix stays in the ring needs a look.

A test should race a close against the collector. The chosen file must be handed over, `access_lock` must end at zero, and the close must be woken and finish. A lock event on a matrix that is no longer in the ring should do nothing. The count must also balance after both the lock-event path and the collector path.